Today the channel's line-parameter operations (capture, apply, summarise) only return 0 or 1. A caller cannot tell a closed port from a device that has gone away, from a port that refused part of the line settings. Callers also have no way to set a line to a given DCB so that the store is updated only when the port actually accepts it. The open result codes are plain integers that convert freely. Callers and dialogs need to know what failed and why: which settings were refused, what the device has instead, and the system error. They also need a typed open result.

Right now Channels::capture, apply and summarise return an int that is 0 on success and 1 on failure. openChannel returns an int drawn from an unscoped OpenResult enum, kOpened through kPortNumberOutOfRange. beginOpen's callback also takes a plain int. With a bare 1 from capture, a dialog cannot say "no port open" versus "device unplugged" versus "the port refused 7 data bits". apply(channel) pushes whatever is in the stores. If a dialog wants to try a new DCB, it has to write the store first, and the store then holds settings the port never took.

The return type for the store operations becomes a LineResult struct. It has separate flags: noPort when nothing was tried, lost when the device is gone, and stateFailed and timeoutsFailed for each half. It also holds a SetStateFailure carrying the refused fields, the DCB the device has instead and errno, plus a timeoutsError, and it offers ok() for the simple check. I choose a struct over more int codes because a capture can fail in both halves at once, and a refused set has detail that one number cannot carry. OpenResult becomes an enum class with the same numeric values, since the messages are still chosen by those codes. beginOpen's callback takes OpenResult, and every test comparing against kOpened switches to OpenResult::Opened. I also add apply(channel, dcb). It sets only the line settings, leaves the time-outs alone, and writes the store only once the port took the DCB. If the port refuses, the port is put back as it was. While in there, receiveConfig can read per-channel fields through channelFields instead of repeating the channel==1 ternaries, and the dcbStore/timeoutStore helpers go.

Edge cases. A closed channel must report noPort and leave the stores untouched. On apply(channel, dcb), the store must not pick up the new values, and the time-outs in the store must not be pushed to the port. On a pty, 7 data bits with even parity is refused. The result should name ByteSize | Parity, and state.got should show the old baud after the set was undone. A hung-up fake port keeps its SerialPort object until device events are handled. Calls in that window must report lost and ENODEV instead of pretending to work.

In the tests, the setup is repeated across many cases: a PortMap plus PtyPair mapped to COM1, or a fake opener that remembers the last port. I fold these into two fixtures, PtyChannel and FakeChannel. PtyChannel maps COM1 inside the Channels member initialiser with a comma expression so the map exists before the opener is built. FakeChannel captures `this` to record `fake`. Member order matters in both, because settings must be built before channels.

The new tests pin down three things. First, apply with a DCB on a closed port is noPort and leaves the stored baud at 9600. Second, on an open pty apply(1, line) stores 19200 and fills DCBlength as 28. The device time-outs stay at the defaults even though the store was changed to {1,2,3,4,5}. Third, a refused set reports stateFailed and not lost, with the refused mask and got.BaudRate 19200; the store still shows 19200 and 8 bits, and getCommState still shows 19200. For the lost device: apply reports stateFailed and lost. capture reports both failures with ENODEV, which needs <cerrno>. summarise is not ok, and lineParams equals the snapshot, which probably needs LineParams to support ==.

Other callers of capture/apply/summarise and of the k-prefixed open codes, such as dialogs and the remote/reconnect tests, will need updating too. The reconnect tests already move to OpenResult and hold the async result in a std::optional. Any remaining call sites still need a look.